After an unlink, rmdir or rename, the filesystem sends the kernel an invalidation notice for every case-variant spelling of the affected name, including the exact spelling the request itself used. The kernel already updates that entry itself, so the notice is redundant work on every such operation. Only the other spellings should be notified.

When follow_reply handles FUSE_UNLINK, FUSE_RMDIR, FUSE_RENAME or FUSE_RENAME2, it calls drop_spellings. That function walks every spelling that kernel_names records under the folder and case-folded name, and writes a notice through drop_attributes for each node. One of those spellings is the name the request carried, and the kernel updates that entry on its own when it completes the request. I will skip any spelling whose name exactly equals the requested name. I will rename the helper to drop_other_spellings and add a comment explaining why it skips that name. The comparison has to be exact and case-sensitive. A variant that differs only in case is a different kernel entry and still needs its notice.

For rename, both the source and the destination name should be excluded, since the request names both. Both calls run before names.remove and names.move, so the spelling list is still intact when it is read. Separately, the spelling map is becoming a hashed map. That should not affect this lookup, but it is worth a check. A test should unlink a name that has a case variant and check that exactly one notice goes out, for the variant's node only. A second test should do the same for rename at the destination.